The server puts no bound on failed log-in attempts and no time limit on a connection that has been accepted but never logs in. A client can guess passwords without end, or hold a session slot open indefinitely. I want failed attempts to be limited and unauthenticated connections to be dropped after a configurable time, so that abuse is costly and slots are freed.

Today Config holds the basic settings, such as max_sessions (256) and statement_cache, and ServerContext holds users, the TLS context, the registry of live sockets and the stopping flag. Nothing tracks authentication failures, and nothing bounds how long an accepted connection may wait before logging in. I keep the policy knobs in Config as a LoginLimits value, declared in a new login_guard.h header, plus a login_timeout that defaults to 10000 ms and covers the span from accept to log-in. The shared, mutable failure state lives in ServerContext as a LoginGuard, so every session thread consults one object. Putting that state in Users would mix credentials with throttling, which is why I keep it separate.

The session code and config parsing probably need updates to read the new settings, apply the timeout to the socket, and ask the guard before checking a password. Tests should check that a connection that never logs in is closed after the timeout, that repeated failures are refused according to the limits, and that a successful log-in still works within them.